The DoIP client trips over traffic it should tolerate and explains some failures poorly. A single TCP segment carrying many small answers from another ECU can fail the connection with "Unsolicited frame queue limit exceeded", even though together they are tiny. A gateway that rejects our protocol version answers with a generic NACK of 00, and we report only the raw bytes, not which version was refused. Routing-denial codes 0x08–0x0F are labelled "OEM response" although the standard reserves them. The queue should be bounded by size alone, and these errors should say what actually happened.

Right now receiveFrames pushes every frame that is not answered inline onto m_frames. After each push it checks two limits: kMaxQueuedFrames, which is 256, and kMaxQueuedBytes, which is four times kMaxDoipPayload. The byte limit is found by calling queuedBytes, which walks the whole deque and adds up payload sizes on every push. Frames only leave the queue in nextFrame, which pops the front. The trouble is that one read hands over whatever a segment carried. If another ECU sends a burst of short diagnostic messages back to back, more than 256 of them can sit in the queue before anyone takes one, and the connection fails although the total size is trivial. The frame count is the wrong measure. The byte measure also has a gap: it counts only payload, so empty frames cost nothing and only the count held them back.

I will drop the count and keep a single byte budget. Each frame is charged its header plus its payload, so empty frames still cost something. The budget becomes four times the header size plus the largest payload, which is still four of the largest frames. Rather than summing the deque each time, I will keep a running m_queuedBytes. queueFrame adds the frame's size, pushes it, and throws the same "Unsolicited frame queue limit exceeded." message when the total goes over. takeFrame pops the front and subtracts the same amount, and nextFrame uses it. This makes each push constant time, which matters now that thousands of small frames are allowed. Both places that clear m_frames, connect and close, must also reset the counter, or a stale total would carry into the next session. The header needs the new member and the two private methods.

For the generic NACK, activateRouting and exchange both build "DoIP generic NACK: " plus hex on their own. I will route both through one const genericNack helper. It keeps that text and adds a note only when the payload is exactly the single byte 0x00, the incorrect-pattern-format code. This client always computes the inverse version byte correctly, so that code can only mean the gateway refused the version, and the note names m_options.protocolVersion. Other NACK codes keep the bare form.

In routingDenialText, the default branch will say "reserved code" for 0x08 through 0x0F inclusive and "OEM response" for everything else that has no name of its own.

In exchange, two related fixes belong with this. A diagnostic ACK carrying a nonzero code currently produces a message that calls it a NACK. It should instead say it was an unexpected ACK, keeping the redaction behaviour. A diagnostic message from another ECU should be ignored whenever it has at least four bytes of addresses, even if it is too short to hold UDS data. Only our own short messages, or ones too short to hold the addresses, should be reported as truncated.

Tests should pin down the following. A thousand one-byte frames queue without failing, while five maximum-size frames still fail. A thousand-frame flood from another ECU in one segment is ignored and the real answer is still found. Denial codes 0x08 and 0x0F read "reserved code" and 0xE0 still reads OEM. Connecting with protocol version 3 against a gateway that accepts only 2 gives the annotated NACK text and leaves the client inactive. A positive ACK with code 1 or 5 reads as an unexpected ACK, both plain and redacted. An ECU message from another ECU that carries addresses but no data is ignored.